At every start the program reads the language file more times than it needs to. The startup check splits the whole file into copied lines to see whether it looks readable. It then parses the file again to confirm that some section holds a key. The language holder then opens it yet again. A language file runs to about a thousand lines, so this repeated work slows startup for no gain. The startup check should give the same verdicts (readable, damaged, missing) while costing less and not parsing the file a second time.

Today InspectSettingsFile reads the bytes and rejects a file with a NUL byte. It then calls bytes.split('\n'), which builds a list of copied QByteArray lines. For each line it trims, strips a UTF-8 byte-order mark and checks the line's shape. InspectLanguageFile then builds a TIniFile on the same path and walks ReadSections and ReadSection until one section is non-empty. That is a full second parse, and LangText does its own parse when it opens the file.

For the line scan I want to walk the buffer with indexOf('\n') and look at each line through a QByteArrayView. Slicing and trimming the view then costs no allocation. The loop bound has to be begin <= bytes.size(), so that an empty file or the empty tail after a final newline is still checked; the last line without a trailing newline is checked with either bound. That matches what split gives. For the second check, the obvious move is to keep TIniFile, but that is exactly the duplicate parse. Instead I ask the shared LanguageTexts holder, via LanguageTexts::Read(path)->HoldsAnyKey(). Readers of the same unchanged file share one copy, so the check reuses what LangText holds, or seeds it. The include of TIniFile goes, and LanguageTexts.h comes in.

This only holds if the texts in memory match what TIniFile gives key by key. That covers repeated keys, case-folded section names, NUL bytes, unclosed sections and Windows-1252 bytes. So TIniFile's loading is factored into a shared LoadBytes helper, and the tests compare both readers case by case. I also want a test that an unchanged file yields one shared copy, and that an edit is seen only at the next opening.